The tab control can't be driven from the keyboard. Tab doesn't land on the tab strip, so a keyboard user can't get to it. No focus mark appears on the active tab under any of the UI styles (MacOS, WinXP, DeepBlue, Protein, BlueGlass). Left, Right, Home and End don't switch tabs either. The strip should take focus in the normal Tab order and show a clearly visible mark on the current tab in every theme. The arrow keys should move one tab at a time and stop at the ends without wrapping. Home and End should jump to the first and last tab.

Today TskTabControl probably takes no keyboard focus, or takes it without showing anything. That means Tab skips past it, and the arrow and Home/End keys do nothing to currentIndex. The settings dialog's tests now expect the strip to be reached by Tab and to react to Left and Right. The main-window tests expect focused image buttons to show a mark on every skin. So the tab control needs the same treatment across all five UIStyle values.

The control is a custom widget with per-theme painting, so Qt's stock tab-bar behaviour won't do this for me. I need to give it a Tab-capable focus policy, handle the keys in its key-press handling, and paint a focus indication in each theme's drawing path. If the mark were drawn only in one shared place, a theme that repaints over it would hide it. That is why the test has to run per theme.

Several edge cases need care. Right at the last tab must stay put, and the test checks this with two extra presses from index 1 that must leave the index at 2. Left moves back one. Home goes to 0 and End to the last index. Keys must not be swallowed when Ctrl is held, because the settings dialog cycles pages with Ctrl+Tab and Ctrl+PgUp/PgDown, including wrapping. That work probably sits in the dialog rather than the control, and still needs a look.

The test builds a strip with three captions ("CDDB", "CD Settings", "Output") in the form, plus an OK button placed before it in the tab order. It focuses the button and grabs the strip unfocused. Then it presses Tab and checks three things: the strip has focus, the grab differs by at least 20 visible pixels, and the arrow and Home/End sequence produces exactly the expected indices. It is a data-driven test over every UIStyle.